Client-supplied text such as an SFTP user name goes into log lines at full length, so one client can write a single enormous line. Each such field should be capped at a fixed size, cut without splitting a UTF-8 character, and marked visibly when shortened.

Today the log code only sanitises client text. SanitizeLogText replaces control characters so a client cannot forge a line, but it does not limit length. A user name of 130,000 bytes would become a 130 KB log line. I want a small helper next to it, CutLogField, with a default limit of 256 bytes. Text at or under the limit passes through unchanged. Longer text is cut and gets "..." appended. Cutting at the raw byte position could leave half a multibyte character, so from the cut point I step back while the byte there is a continuation byte (10xxxxxx). That drops the whole partial character.

The SFTP naming of a client probably uses this helper with the address appended. The tests should pin the exact-limit case, with 256 bytes kept intact. They should pin the 130,000-byte case. They should cover a cut inside a three-byte character, which drops the whole character, and a cut exactly on a boundary.